The world map panel needs the whole grid's map to stay current, but today the only way to tell whether any cell changed is to read all 720 x 480 cells again, every tick. A world that does not change should cost nothing to keep on screen. Changes made from another thread must still show up on a later update.

Right now a World is just the column-major cells array. storeCell writes a cell's fields and stores its bitmap through a relaxed atomic_ref, so another thread can read a tile without a data race. What it cannot do is learn cheaply that nothing changed. Comparing tiles for the whole map means touching every cell, and that is too much work for every tick while the world map is open. I want a change counter that storeCell raises with a release store after the tile is written. A reader loads it with acquire through a loadEdits helper. The counter is a plain uint32_t wrapped in atomic_ref, which matches how the bitmap field is already handled. There is only one writer at a time, so load-plus-one followed by a store is enough, and no read-modify-write is needed. Wrap-around does not matter, because only equality is checked.

The reader has to load the count before it reads the tiles. Then a change that lands mid-read leaves the stored count stale, and the next update reads again. If a pixel write fails (the lock gives back null), the remembered world has to be cleared so that a retry is forced. The updater in the other file takes care of that. A test should check that every storeCell raises the count. It should also check that an update on a steady world returns false, and that an update after a cell change returns true.